Every write to the profile (the ini file in the home folder) rewrites the whole file at once. Code that stores several keys in a row therefore saves the file many times. Callers should be able to group a run of writes into a single save of the file.

Today every mutator on Profile, such as RemoveKey and RemoveSection, ends by calling Save(), which rewrites the whole file from lines_ through QSaveFile. Saving a group of settings, such as a sort setup, probably means one full rewrite per key. I want a nesting counter. BeginUpdate raises updateDepth_. While the depth is above zero, Save only sets dirty_ and reports success. EndUpdate lowers the depth, never below zero, and saves only if something changed. At an inner EndUpdate that Save just marks dirty again, so the real write happens only at the outermost level. Save loses its const because it now touches dirty_.

A scoped ProfileUpdate guard is a better fit than making callers pair the calls by hand, because early returns cannot leave the profile stuck in deferred mode. Its destructor has to drop the save result, so callers who care call EndUpdate directly. The test should check three things inside a scope: the file does not exist yet, reads return the new values from memory, and a fresh Profile sees the value after the scope ends.